The close-confirmation test for the Tornavel windows checks every window against one and the same question. The results window does not ask that question when Quit is used. It asks a different one: whether to go back to the data window, keeping the values and letting the results go. The test should confirm that each window asks its own question, and that it asks only when something has been computed.

Today QuitterEtLaCaseDuCadreDemandentAvant checks `QuestionPosee()` against `r.calculee` for each entry of FenetresTornavel. Since it takes no argument, it can only look for one fixed question, probably the usual save prompt. For most windows that is correct. The results window from `Resultat::Instance()` is different: leaving it means returning to the data window, so its question is about keeping the values and dropping the results, not about saving. A single check cannot tell these two questions apart. So I want each window description to state which question it asks.

I will add an int `question` to FenetreTornavel with a default of 818. The other entries then keep their current expectation without being edited. Only the results entry sets 2343. Because the entries use positional aggregate initialisation, that entry also has to spell out `enregistrable` as true, which is its current default, before it can reach the new field. `QuestionPosee` then has to take the question number and report whether that particular one was asked. I still need to check how it matches messages today. The test should pin down that the results window asks 2343, and not the generic question, exactly when `calculee` is set, and that the other windows still ask 818 under the same condition.